Memo windows do not agree with themselves about what the remembered size means. A memo window should open 9600 × 6270 twips measured across its whole frame, title bar and border included, and be centred by that outer size. Today the size is applied to the inside of the window, so the window comes out larger than intended. The controls inside are laid out against a different measure on the first show than on later resizes, so the user's first small resize makes them jump. Size, remembered geometry and control layout should all use the same outer size from the first show on.

Right now PlaceWindow moves the window to the twips position and then resizes it to the twips width and height. Qt's move places the frame's top-left corner, but resize sets the client area, so the remembered size is treated as an inner size. UpdateMessageFormSizeParameters records window->width() and height(), also inner. ResizeControls, though, takes window->frameGeometry() and feeds its size to MemoControlSizes. So the stored geometry counts one way and the control layout counts another.

It gets worse at first show. Until the window system has framed the window, frameGeometry equals geometry, so the first ResizeControls lays out against the inner size. Once the frame arrives, every later layout uses the outer size. The controls are therefore sized for the wrong total at first, and the first resize by the user, even by a pixel, snaps them by the whole frame height or width. I want one meaning everywhere: width and height run from one outer edge of the frame to the other.

To do that I need the frame margins before the window has a frame. I can work them out from frameGeometry minus geometry when they exist. Before the first show I can borrow them from another visible, non-minimized top-level window of the program, which needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. A minimized window can report odd frames, so I skip those. If the window is already visible and its own margins are null, it really is frameless, and I keep the null margins rather than borrowing. With margins in hand, PlaceWindow subtracts them from the twips size before resize, and one helper gives the outer size as size().grownBy(margins). Both UpdateMessageFormSizeParameters and ResizeControls use that helper instead of reading frameGeometry directly.

Borrowing can be wrong. The very first window of a run has nobody to borrow from, and a dialog's frame can differ from a memo window's. So I record the margins PlaceWindow assumed as a property on the window. When the size handler runs on a window that now has a real frame that differs from the assumption, I place it again from the remembered geometry. That gives it the outer size it was meant to have, and then it records that size. The re-placement must run with g.bSuppress set, or the resize would re-enter the handler. It should only happen when the geometry is already known and the window is neither maximized nor minimized, since a maximized size must not be forced back. A QRect is a convenient carrier for the four margins in a QVariant. I just have to compare it field by field the same way on both sides.

This keeps the stored numbers in the same outer-size units as the controls' twips rules. It is also simpler than the alternative the code hints at, which is to keep client sizes and convert inside ResizeControls. That would still leave the first layout depending on whether the frame existed yet. The main window's tests already subtract a frame width when resizing, so the outer-size reading seems consistent with how the project counts elsewhere. That is worth a look.

Tests should pin down several things. The first compose window's frameGeometry should be 9600 by 6270 twips in pixels and centred by its frame. Later windows should reopen at the same outer width, including after maximize and restore. The controls should match MemoControlSizes computed from the outer size right at show. Growing by 30 pixels should grow the To list by exactly 30, shrinking back should restore the show-time sizes, and the remembered lHeight should remain 6270.